The limits on kept backup copies (how many to keep, and for how many days) cannot be seen or changed in the main window. Start-up only checks that they can be read. Users need controls that show these limits and let them set them, restored at start-up, without writing either setting on a first start.

Today the last steps of OptionSwitches::restoreSettings, at 238 and 240, call requireUsable on Settings::KeepCopies and Settings::KeepDays. The comment there says a limit that cannot be read deletes nothing and that each limit is reported once. No control shows these values. I am moving the limits into their own controller, which owns the copy-limit group, the two switches, the two counts and the note. MainWindow builds it and calls its restoreSettings right after the switches. The usability check has to leave OptionSwitches. If both places kept it, an unreadable limit would be reported twice, which breaks the "told once" rule. The new controller will probably keep the same step numbers.

Edge cases: an unreadable limit must still be reported once and must delete nothing. A first start must not write KeepCopies or KeepDays. The first-start test list needs both keys added. A new trace location for storing a settled choice also has to exist.